When the connection is switched off, the spectrum graph on the main panel still shows dashed cursor lines left over from the last curve, even though the curve itself is gone. Offline, the graph should be fully empty. Once the user reconnects and measures again, the curve and its cursors should come back as before. Stray cursor lines suggest data that is no longer there.

Switching off goes through display_ClearMainGraph, which deletes every plot on MAINP_SPECGRAPH with DeleteGraphPlot and resets the min/max and plot handles. The two cursors are not plots, though, so they survive the deletion and remain on the graph as bare dashed lines marking nothing. I'll add a small helper that sets cursors 1 and 2 visible or hidden through SetCursorVisible. display_ClearMainGraph hides them. display_DrawGraph shows them again after PlotCurves, but only when iPlotHandle1 or iPlotHandle2 is positive. That way a draw that produces no curve does not bring back cursors with nothing to point at. I'm tying visibility to where plots are created and deleted rather than to the connect switch. That covers every path that clears the graph, not only going offline.

The test starts up, takes a dark measurement, and counts the visible items and plottables on the QCustomPlot behind MAINP_SPECGRAPH. That count should be above one, for a curve and its cursor. Clicking MAINP_SWITCHCONNECT must set iOffline to 1 and leave the count at zero. Switching back and measuring again must restore exactly the earlier count.